When the program exits it writes its own settings into the ini file, next to lines it does not own: comments, other programs' keys, stray bytes. For some mixed-encoding files those lines read differently at the next start. One case is a big-endian UTF-16 file without a mark whose last line is shifted by a byte. Another is 8-bit text ending in a zero byte glued onto a big-endian line. Afterwards the foreign lines change, and a second exit writes different bytes. Foreign lines should read the same at every start, and the settings written should be the ones read back.

Today the piece splitter walks the bytes and keeps a running `mode`: 8-bit, or UTF-16 with a byte order. After a UTF-16 line it carries that mode on to whatever comes next. That is fine while the file stays as it was loaded. But the exit writes the program's keys in the file's own encoding, after their line, with its own line end. So the text that follows a program line is, after the exit, preceded by bytes in the file's form, not in whatever form the line before happened to read in. In the shifted-byte case, the last line reads as little-endian at the end of the file. Once the program's keys follow it, that reading no longer holds.

I make the reading after a program line start from the file's own form. That means the mark's form, or the first line's form for the first stretch. When a stretch is not the first, the caller passes that form in. I rename the function to StretchPieces and give it that extra input. Pieces probably stays the entry point that cuts the file into stretches; I still need to check that every caller passes `own`. A line counts as the program's when known() accepts its decoded text for UTF-16, or through ReadingNames for 8-bit when the file's own form is UTF-16. In both cases the text after it is read in the file's own form. I prefer this to patching the one shifted case, since it follows what the exit actually writes.

The zero-byte case was handled only when the big-endian CR unit stood alone at the start of a line, which is the `end == p` check. With 8-bit text glued onto a big-endian line, the "\0" "\r\n" sits at the end of a longer line. It then read as a CR unit followed by the byte 0A and was taken as a UTF-16 line end. No UTF-16 unit begins with 0A, so I move the check into Line16 itself. A big-endian CR followed by 0A anywhere ends the UTF-16 reading at that point with false, and the old special case in the loop goes away.

The test runs both byte strings through load, write both keys, and reload. It checks that both values read back and that the unread lines keep the same count and text. A second write must also give exactly the first exit's bytes.